The signature tests and the PIN tests each carry their own identical copies of two fixture helpers. One sets simulator options the way the program takes them. The other makes the terminal answer one request with a given set of replies. Having the same code in several files means it can drift out of step, so the helpers should live in the shared test base instead.

The signature file also has two near-identical table-driven tests, one for replies to the block-count request and one for replies to the first block read. These should become a single table.

Right now the signature fixture defines `set`, which runs `sim.apply_line` and asserts it succeeds, reporting the error otherwise. It also defines `answer`, which clears the terminal's rules and then calls `sim.replace_replies` with a match and its replies. The PIN fixture has the same two methods, word for word. They depend only on `sim`, which the common base already uses for `frames()` and the log helpers. So the base is the natural home for them. The comment on `answer` moves along with the code, and `set` gets a short note saying it takes options the way the program does, such as "--pin 1234".

I am moving the helpers into the base rather than into a separate header or free functions. Every fixture already derives from that base and reaches `sim` through it, so the derived tests keep calling `set` and `answer` unchanged. The base gets the shared copy, and both derived fixtures simply drop theirs. Other test files may have their own copies too. That still needs a check, because a leftover copy would hide the base version instead of failing to build.

In the signature file, `CountReplies` and `BlockReplies` are the same loop with small differences. Each sets an answer, clears the record, signs, and then checks the result, the error text and that there is no image. Only two things differ. The first is which request gets answered: `kCountRead` in one, `kBlockRead + "0"` in the other. The second is the final assertion: no block reads in one, exactly one in the other. I am folding both into one table called `CountAndBlockReplies`. Each row gets two extra columns, the request to answer and the number of block reads expected. With those, the loop body becomes one common path.

The rows keep their meaning. The count cases stay as they are, each expecting zero block reads: "29.200007120" means nothing was signed and is a success; an extra digit, a long run of nines, a missing digit, a wrong code, and "29.6" each fail with "Invalid number of blocks returned". The block cases expect one block read. "29.6" on the first block means the terminal has no data after all, and that is a success with no image. "29.9" gives "Error getting signature data", and a bare "29." gives "Error reading response". The new column is a `std::size_t` so that comparing it with `sent_matching(...).size()` does not mix signed and unsigned types.

There is one subtlety in the merge. The section about data that is not a point stream sat after the loop in the old `BlockReplies`. It now follows the combined loop instead. It relies on `answer` clearing the earlier rule before it sets its own, and that behavior does not change. Because `answer` clears the rules each time, one row's reply also cannot leak into the next row. I keep `SCOPED_TRACE(c.reply)` so that a failing row can still be identified. "29.6" appears in both halves, though, so in a failure message the trace alone will not tell the count row from the block row.

As for what the tests pin down, every former case still asserts its result, its exact error string, the absence of "image", and the exact count of block reads sent. In the count cases that count is zero, so an unreadable count never falls through into reading blocks. In the block cases it is one, so a failure on the first block stops any further reads. The PIN tests should pass unchanged using the inherited helpers, and that confirms the move kept their behavior.